Opening a window with many tabs of grids is slow and heavy, because every tab's grid builds its table view up front even if that tab is never chosen. A grid's view should be built only when it is first shown or needed. The window's keyboard shortcuts on grids (Insert, Enter, F2, Delete and the like) must keep working on grids built that late.

Today rememberDesk() loops over grid->view() and grid->frozenView() and puts a QShortcut for each key and role on each view. Grids are going to build their view lazily in the OnceShown mode, and view() will force the build. So this loop would build every hidden tab's view just to attach shortcuts, which throws away the saving. Skipping null views is not enough either: the shortcuts would simply never get attached. The frozen columns' view probably appears later too.

So I register a callback with grid->whenViewBuilt(). It runs at once on views that already exist and again on any that get built later. The callback captures this and keys by value, because it may run long after rememberDesk returns. The inPlace check on editTriggers still reads each view when the callback runs, so the callback has to fire after the view's edit triggers are set. A test should open a grid in a tab not yet shown, switch to that tab, and check that Delete and F2 run their roles. It should also check that a grid which edits in place still keeps Enter and F2 for its own editing.